While a slideshow runs, the next image is decoded ahead of time in the same way as any speculative neighbour prefetch: on the background pool, on a thread with lowered priority. On a busy machine, or with a large file and a short interval, that decode can still be unfinished when the timer fires, so the slideshow stalls or steps late. During a slideshow the next image is certain to be shown, and it should be prepared with the same urgency as an image the user opens. Ordinary browsing should keep its polite, low-priority lookahead.

Today `Prefetch` always calls `StartJob` with prefetch set. That one flag decides four things. It picks `prefetchPool_` instead of `pool_`. It calls `platform::LowerThisThreadPriority()` inside the job. It also sets the queue priority to 0 and suppresses progress reports. `TfmViewer::PrefetchNeighbour` does not know whether the neighbour will really be viewed. In a slideshow it will be, so treating that decode as disposable is what makes the next step lag.

I want to keep "this is a cache job" apart from "this may not be wanted". I'll add a `wanted` argument to `Prefetch`, defaulting to false, and pass it through `StartJob`. The job gets its own low-priority flag, true only when it is a prefetch and not wanted. That flag alone chooses the pool and the thread-priority drop. The rest of the `prefetch` behaviour stays as it is: the result still lands in `cache_`, the queue priority stays 0, and percent reports stay silenced. So a wanted prefetch runs on `pool_` at normal thread priority. It still does not jump ahead of real opens, whose serial-based priority is always higher. I chose this over making slideshow steps do a full open, because that would bypass the cache and the `CachedPath`/`CacheReady` handoff the viewer already relies on. `PrefetchNeighbour` passes `state_.SlideShowRunning`, and other callers keep the default.

Edge cases: `Prefetch` returns early when the cache already holds a live, fresh job for the same path. So a neighbour that was prefetched at low priority just before a slideshow starts keeps its low priority until it finishes. That seems acceptable. Animated files are still never prefetched. Tests should check that the slideshow steps through every file in order, including a trailing animated GIF, and stops at the end without wrapping. It would help to extend the fixture with such a file and adjust the expected order and final index.